Patches for program files whose code has moved are much larger than they need to be. A new build differs from its old version at the same path by a small amount in nearly every run of bytes, and compressing against the old file as a base does not capture that. Users want patches for such files to come out substantially smaller. Older readers must refuse these patches cleanly rather than misread them.

This file reads and checks the patch manifest. Today _checkEntry accepts Same, Full, the delta methods and the based methods, and formatVersionFor raises the declared version only for methods with bases, using _versionOf. A new method, Diff (format version 5), makes the new file from runs of the old file at the same path plus a byte difference and bytes of its own. The manifest side therefore has to do three things. It has to validate Diff entries, raise the declared version when any entry uses Diff, and refuse Diff in a manifest that declares a version below kFormatVersionDiff. Diff has no bases, so hasBases and _versionOf do not cover it. I add explicit checks beside them instead of widening hasBases, which would drag the base-list decoding in.

For validation, a Diff entry needs h.version at least kFormatVersionDiff and an old kind of File. The old and new sizes must both be nonzero, since an empty file never needs a diff. dataSize must be at least kDiffHeaderSize so the decoder can read its header, which means including DiffDecoder.h here. The version check in decodeManifest runs when the entry is read, before the later checks, so an older declared version is refused and not misread. Tests should confirm three things. A version-4 manifest carrying Diff is refused. A Diff entry with an empty old file or a data size below the header size is rejected. A patch with Diff entries declares 5, while one without them still declares 4 or lower.